The test broker client can't exercise the agent's MQTT 5 behaviour. A client that asks for a persistent session loses it as soon as it disconnects, so tests of missed commands and reconnection can't work. Received messages also drop their correlation data, so a test can't check that a reply matches its request. The client should keep its session across reconnects when it is not clean, and record each message's correlation data next to topic, payload and retained flag.

Right now the client connects with mosquitto_connect_async and a 60-second keepalive, and nothing more. The cleanSession option has no effect beyond the connect flag. Under MQTT 5 that isn't enough, because a session with no expiry interval ends when the connection closes. So a "persistent" fleet user comes back to an empty session. The fix is to connect with mosquitto_connect_bind_v5 and pass a property list. When cleanSession is false, the list carries MQTT_PROP_SESSION_EXPIRY_INTERVAL set to 3600. When it is true, the list is a null pointer, so clean clients keep today's behaviour. I free the list after the connect call. Keeping the async, non-blocking connect would mean finding an async v5 variant. The bind_v5 call fits alongside mosquitto_loop_start, and the wait on _connected afterwards stays the same. I should check that the client is set to protocol version 5 somewhere, or the properties are probably ignored or rejected.

In onMessage I start using the property list the callback already receives. I read MQTT_PROP_CORRELATION_DATA with mosquitto_property_read_binary, copy it into a std::string, and std::free the buffer libmosquitto allocates. If the property is absent, correlation stays empty. I read it before taking the mutex. MqttMessage needs a correlation field, and the initializer appends it after retained. Tests should check that a non-clean client gets commands published while it was away, and that a reply's correlation matches the request's.